The aggregate passed to run_child is named as if it were a specification. It actually describes a command to launch: a program, its arguments, extra and removed environment variables, whether to collect output, and a deadline. Call sites read awkwardly as a result. The type and its uses should be named for what it is, with no change in behaviour.

Today the header declares a struct ChildSpec holding program, args, extra_env, removed_env, collect_output and deadline, plus a run_child overload that takes it. The implementation copies fields out of `spec`. The convenience overload that takes a program, environment, collect flag and deadline builds one of these with empty args and removed_env. Two callers build one named `spec` and pass it in: the test-listing loop and the targeted run. "Spec" suggests a declarative description rather than the concrete invocation it is. So I'm renaming the type to ChildCommand and the parameter and locals to `command`.

This is purely a rename. The field order and the aggregate initialisation at each site stay the same, so positional brace-init keeps working. I won't add an alias for the old name, because the known users are the two callers and the convenience overload. I should still grep for any other uses of ChildSpec before dropping it. The existing tests for run_child are the check: they only need to compile against the new name and still pass.